The image-generation sources are laid out by hand, and not consistently. Some calls wrap early even though they would fit on one line. Some lines run past the width the rest of the code keeps to. Trailing comments and long initializer lists are aligned differently from file to file. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review.

I want every affected file brought into the formatter's layout in one pass, with no change to behaviour or generated output. After that, running the formatter again should find nothing to do.

Right now this file wraps its calls by hand. In `Announcement` the "HAT TRICK" `DrawText` call breaks before `Align::kCentre`, although most of the argument list fits on the first line. In `GreetPage` the `Sunburst` call is split in two when it fits on one line. The `FillPolygon` calls in `GreetPage` and `MakeLogo` pack their points three on one line and one on the next in an ad-hoc way. The `ListPage` calls in `MakeOverlayPages` put one string per line under a deep hanging indent. None of this is wrong, but it is not what the formatter produces. So whenever someone formats a file they touch, the diff fills with noise.

The cause is that the code was written against a loose convention rather than a mechanical one. The other files have the same problem in the opposite direction. The `Mix` return in `Sample`, the `Hash` initializer and `Fonts::Load` all run over the width the code otherwise keeps to, which looks like about 100 columns. The `TextStyle` enum comments are not aligned because `kLetterpress` is longer than its neighbours. `DecoPanel` lists its points in rows that are not column-aligned.

I want to apply the formatter's output as it stands and not hand-tune it. I could protect the polygon lists with format-off markers, because one point per line in `GreetPage`'s band is a little less compact than the hand layout. That would leave islands the tool never checks, and the goal is a tree the formatter leaves alone. So I accept whatever it decides. Sometimes that means one point per line, as in `GreetPage` and `MakeSkyline`. Sometimes it means breaking after the opening parenthesis, as in the `hat` and `band` polygons of `MakeLogo`. Sometimes it means bin-packing strings, as in the `ListPage` initializers, or column-aligning braced points, as in `DecoPanel`.

The edge cases are all about layout, not meaning. I need to check the following:
- Braced initializer lists must keep their element order.
- The lambda passed to `Composite` in the brass text path must keep the same body after it collapses onto one line.
- The broken arithmetic in the wobble factor `k` must keep the division by 2.5 applied to the whole sum, not just its last term. The parentheses already fix that, but the new line break after `/` makes it worth a second look.
- Comments must stay attached to the right enumerators, especially `kLetterpress` with its offset crimson impression, whose neighbours' comments get realigned around it.

Every file in the generator that the formatter would touch has to change together, or the first person to run the tool gets the same noisy diff. That includes the contact sheet, the skyline, the text drawing, the raster helpers and the font header. I have not confirmed that there are no others. I should run the formatter over the whole project and take everything it reports, rather than trusting that this set is complete.

For verification, the strongest check is that nothing observable moves. The build should succeed without new warnings. The generated pages should match what they were before the reformat, including the overlay pages, the logo, the skyline and the contact sheet; ideally they are byte-identical, since all inputs are deterministic. A format check in dry-run mode over the sources should report zero changes. That check is the thing worth pinning down going forward, so that hand-wrapped layouts cannot creep back in.